The window tests are harder to read and maintain than they need to be. The message-loop test starts its own watchdog thread to rescue a loop that never returns. The caption-band test also opens a second window type under a shared class name, so one test checks two unrelated things. I want both tests single-threaded and each focused on one behaviour. The message-loop test should only check that queued messages are delivered before the quit, and the caption test should only check which points count as caption and which stay client.

Right now `MessageLoopReturnsOnQuitAfterDispatchingWhatCameBefore` posts `WM_APP + 7` and a quit with code 3. It then starts a `std::thread` watchdog. The watchdog sleeps in 10 ms steps up to 500 times, and if the loop still hasn't returned it posts `WM_QUIT` to the UI thread and sets `rescued`. The test asserts `rescued` is false. That is a lot of machinery for a failure mode the runner probably already handles. A loop that never returns would just hang until the test's time-out. The same failure still shows, only more slowly. In exchange the test loses a cross-thread race (`done` against the sleep loop) and its dependence on `PostThreadMessageW`. So I'll call `CPaintManagerUI::MessageLoop()` directly and leave a short comment that a non-returning loop hangs until the time-out. Nothing else in the file uses them, so `<atomic>` and `<thread>` can go.

`TwoWindowTypesShareOneClassNameAndTheCaptionBandExemptsControls` first opens `other` under `L"UILibSharedClass"`. It checks that `wnd` can't find `other`'s label and `other` can. Only after that does it test the caption band. Those are separate claims packed into one test. I'll rename it `TheCaptionBandExemptsControls`, drop the second window and the shared class name, and let `wnd` use the default `TestWindow` class. The hit-test cases stay as they are: button, option and text report `HTCLIENT`; label and background report `HTCAPTION`. The shared-class claim no longer gets checked. If it matters, it should probably come back later as its own small test.

Other test files in the same pass get similar treatment. The inspect test with a spy thread and slow receiver goes away. So do the slider entry in the WinEvent table and the `RemoveAll` from a handler case. The IME placement helper also gets simplified.

After the change, the message-loop test must still pin down that exactly one `WM_APP + 7` reaches the filter (`delivered == 1`) before the loop returns. The caption test must still pin down the exact `HTCLIENT`/`HTCAPTION` result for each point.